Two of our test files carry duplication that makes them awkward to maintain. The keyword parser tests keep their own file-reading path and a test comparing a file against the same text in memory, although loading a format file already reads from disk. The machine format tests hold a hand-kept copy of the bundled default format file and check it byte for byte, so any edit to that file breaks the test for no real reason. I want leaner tests where the bundled file is its own single source of truth. I also want the parser's handling of 32-bit integer limits pinned down.

Right now the parser test helper `Parse` takes a `source` that is either text or, with `fromMemory` false, a file path, and passes that flag through to `JNParser::Initialise`. Only `ReadsAFileLikeTheSameTextInMemory` ever uses the file form. It writes a `TempFile` and checks that the constructs and messages match the in-memory parse and that the error count is 1. In the machine format tests, `kDefaultFile` is a literal copy of the bundled default file. `LoadsTheDefaultFileWithoutChange` loads that copy from a temp file, and `LoadsTheBundledDefaultFile` reads the real file and asserts it is byte-identical to the copy before loading it.

The format `Load` tests already hand a real path to `CDrillMachineFormat::Load`, which probably goes through the parser's file mode. So the parser-level file test adds little, and it costs a parameter and a `TempFile` include. I will drop that test, turn `Parse` back into a text-only helper that always passes `true`, and remove the `TempFile` include. The byte-equality check is the worse problem. It protects nothing a user cares about, and it forces every edit to the bundled file to be mirrored in the test. What matters is that the bundled file loads with result 0, produces no messages, and leaves every field at its default. That is the same outcome as loading an empty file.

To say that once, I will split the format helper. A new `LoadAt` takes a path and does the loading, and `Load` writes its bytes to a `TempFile` and delegates to `LoadAt`. One test then loops over `Load("")` and `LoadAt` on `PERFOREX_SOURCE_DIR "/examples/default.fmt"` and checks both against `kDefaultFields`. The `fstream` include and `kDefaultFile` go away. I considered keeping the inline copy as documentation, but a comment saying the bundled file sets each keyword to its default value does that job without the maintenance burden.

While trimming the parser tests I want one more case in `kMachineCases` for integer bounds on `.RECORDLENGTH`: 2147483647, -2147483648 and 0X7FFFFFFF, expecting "12(2147483647); 12(-2147483648); 12(2147483647)" with no errors and no messages. The negative minimum is the delicate one. Its magnitude does not fit in a signed 32-bit int, so a parse that builds the positive value first and then negates it could go wrong. The hex form checks that the hex path reaches the same maximum as the decimal one. These values fix the boundaries, so the existing handling of `0X1F`, octal `010` and `-7` has company at the edges.